At present, any device on the LAN that can reach the receiver can post scans to it, and nothing ties a scan to the QR code the receiver displayed. Users want an opt-in mode in which the receiver accepts scans only from phones that scanned its current pairing code. In that mode the pairing URL must carry a key that is new on each start. Without the option, behaviour stays as it is now.

Right now `pairing_url_for` takes only an IP and a port. It builds the scan endpoint "https://ip:port/api/scan" already percent-encoded, so only the fixed characters need escaping, and puts it after "?pc=". `pairing_url(state)` passes in the selected adapter's IP and the port. To carry a key, the endpoint needs a "?key=..." query, and that query also goes inside "pc" encoded as "%3Fkey%3D". The key is base64url, made of letters, digits, "-" and "_", so it needs no further escaping and can be appended as it is. I add a defaulted `pairing_key` parameter and append nothing when it is empty. That keeps the existing calls and their expected strings unchanged. `pairing_url(state)` passes `state.pairing_key` through.

In the unit tests for this file I pin down the exact text. `pairing_url_for` with a key containing "-" and "_" must give the old URL plus "%3Fkey%3D" and the raw key. `pairing_url(state)` must pick up a key set on the state after the port change. I leave the key-free assertions as they are, so the no-key output stays fixed too.